The benchmarks each write their own copy of the same generated "Projects" data, a nested loop of projects and todos with priorities and times. If one copy is edited and the others are not, the benchmarks quietly measure different data. The projects section should have a single definition that every benchmark shares.

WriteData here writes an Options block to folder.ConfigFile() and then builds the Projects section inline. For each project p it writes its TotalTime (p * 60) and kTodosPerProject todos, and each todo t gets Priority t % 6 and Time t * 90. All of it uses \r\n line ends and the </> closers. The first-paint benchmark repeats this loop word for word after its Application block. I want it in one place. The benchmark support library already gives every benchmark BenchFolder, so I am adding a free function there that returns the section as a string, with the project and todo counts as parameters. Returning a string rather than taking a stream fits both callers: one streams straight to an ofstream, and the other collects into an ostringstream and writes it to two config paths.

The output must stay byte for byte the same as before. That covers the opening and closing Projects tags, the tabs, the \r\n line ends, and zero projects producing only the empty wrapper. Both benchmarks keep their own header blocks and their own kTodosPerProject. A quick check that the new function's output equals the old inline loop's output for a few sizes would pin this down.